The calendar rendering tests repeat the same setup in every file and every test. Each style's test file (month, quarter, year, planning) defines its own helper that fills in a CalendarSelection, and each test makes a temporary folder, renders, asserts the save worked, checks the page count and then pulls out the pages. This boilerplate hides what each test is really checking and drifts between files. I want the test files to share one way to build a selection and one way to render and get the expected number of pages back, so each test reads as just its expectations.

Right now the month test file has its own MonthSelection(year, period, quarters). It sets Style to CalendarStyle::Month, StartYear, Period and Preferences, using ShowQuarters when the flag is true and 0 otherwise. The quarter file has a near copy with only the style changed, while the year and planning files have variants that also fix the period, and the planning one always sets ShowQuarters. Every TEST body then repeats the same block: a TempFolder, a call to RenderCalendar, ASSERT_TRUE on rendered.Result.Saved with Result.Problem streamed in, ASSERT_EQ on Readback.Pages.size(), and finally indexing into Readback.Pages. There is no bug here. The cost is duplication, plus noise that buries the layout expectations, which are the real content of these tests.

My plan is to add two shared helpers next to RenderCalendar, probably in the RenderedCalendar header. The first is Selection(style, year, period, preferences), where period defaults to AllPeriods and preferences defaults to 0. With those defaults the all-months case becomes Selection(CalendarStyle::Month, 2023). The second is RenderPages(selection, expected_count, years), which owns the temp folder, asserts the save and the page count, and returns the pages by value so they outlive the folder. The optional BroadcastYearTable pointer exists for the quarter test that checks the table ends on 2026. I'm dropping rendered.Years in favour of that out-parameter, because returning a larger struct would bring the boilerplate back. The gtest ASSERT macros can't be used inside a function that returns a value, so the helper will need EXPECT or ADD_FAILURE plus an early return, or FAIL inside a void inner lambda. That is why the tests use pages.at(0) instead of [0]: if the count check fails, they throw instead of reading out of bounds.

Across the month file, the three tests and the now-unused MonthSelection change, and ExpectGrid and the style constants stay as they are. In the all-twelve-months test I'm keeping the local ASSERT_EQ(pages.size(), 12u) even though it duplicates the helper's check, because it guards the indexing loop over titles. The quarter, year and planning files need the same treatment. In the year and planning files the ignored period now appears as an explicit argument with a comment, where before it was hidden inside each helper.

Every expectation about positions and text stays exactly as it is. The refactor is correct if the same assertions pass. One thing I want to confirm is that a wrong page count or a failed save still shows up as a failure that names the problem, and does not show up as an index crash.